The import and the list export of velmora-cli are not checked end to end by the CLI tests. I want tests that run the real binary on a generated household and pin what it does. For import: a statement whose account is unknown is refused with a hint to use --account. Once named, the account is remembered by its IBAN, and unknown columns given once with --columns are remembered too. Re-importing the same file marks duplicates, and an unreadable file is reported without booking. For export: list --export writes exactly what the overview's export writes.

The CLI test fixture already starts velmora-cli on households generated into a shared temporary folder. It has helpers for running the binary, parsing its JSON output and reading files. So far the tests cover dump and a set of wrong calls, but not bank-statement import or exporting a listing. Both are user-facing commands with several stateful parts: the remembered account, the remembered column mapping and duplicate detection. A regression in any of these would go unnoticed.

For import, I generate a fresh household in its own subfolder so saves do not disturb the other tests. I write the statement as raw cp1252 bytes in binary mode, the way banks deliver them. It starts with an IBAN line, then a blank line, then a header using "Empfänger". One line is "Bäckerei Schäfer Filiale 3" and one is an unknown shop. The first run without --account has to fail with status 1. Its stderr must name the IBAN followed by "? Name it with --account", and stdout must still be valid JSON with no proposals and nothing pending. That way scripts can always parse the output.

The second run names the account as UTF-8 with a comma and an umlaut, sets tolerance 0 and saves. I pin the exact key order of a proposal object, because callers read it positionally or diff it. I also pin the date as an integer, the amount as positive 4.2 for the spending, and the payee trimmed to "Bäckerei Schäfer". The known payee gets a category and the new one gets none. The save counter read through dump, m_nZaehler, lets me check that saving really happened without depending on the file layout.

Column memory needs its own file with foreign headers. Naming only the account must fail with status 1, because the columns are unknown. A mapping that lacks amount is a bad call and must give status 2. A full mapping with --save gives one proposal. After that, a bare run on the same file must give one proposal again, which shows the account and columns were kept. Finally I import the first statement again together with a file whose amount is "viel". The exit status is 1 and stderr is exactly the file path, "line 2" and the message about the amount. Stdout still lists the two proposals: the first is marked duplicate and the second is not. The counter then stands at two more than at the start.

For export I do not hard-code the spreadsheet bytes. I build the same listing in process with CBasis and OverviewListing over November 2026, filtered by kind 4 on the first transaction's category, and compare against ExportInhalt for Excel and for CSV. This makes the GUI export the single reference, so the two cannot drift apart silently. That needs Basis.h, Tabellenexport.h and Uebersicht.h in this test file. The key is stored in cp1252 and has to be passed on the command line through Cp1252ZuUtf8. I also assert that the listing is not empty, so an empty filter cannot pass by accident.

There are edge cases to pin. A target named DATA.XLS is printed and written as that name with ".xls" appended, which the test states literally. A target in a missing folder gives status 1 and "cannot write" followed by the path. The CSV target keeps its name.